Looking up the latest receipt of a product's raw materials by code, across every month, scans the whole receipts table, because InPut_WonCode has no index. The column needs an index. Books created before that index existed also need it, added automatically when they are opened. Users should not have to rebuild their files, and lookups should stay fast on existing data.

Today createStatements builds the index statements inline: one for each column isIndexed accepts, a period index when the table has both a _Year and a _Month column, and Tr_Index on MC_JeyPumTreeWonJaJey. These run only when a table is created. Adding InPut_WonCode to the isIndexed list fixes new books, but an existing file would never get the index. I could write a one-off migration for this single index. Instead I pull the index list into an IndexDef and an indexes(table) function. Each IndexDef gives its name, table and columns, and produces CREATE INDEX IF NOT EXISTS. createStatements and a new addMissingIndexes(Db&) then share the same definitions, and any index added later is picked up as well.

addMissingIndexes reads sqlite_master. It compares names in lower case, because SQLite names ignore case. It skips base tables the file lacks, creates the missing indexes in one transaction, and returns how many it made. Probably Db::open calls it once per file path, not once per connection. The test drops the index with a raw connection, opens the books and expects the index back. It then drops the index again, checks that a second open does not restore it, and checks that the function returns 1 and then 0.